Picking ODBC as the export format currently just reports that the feature is not available and writes nothing. Users who want exported values loaded into a database table through a data source cannot do that. ODBC export should work: the user names a data source and a table, and the export writes its rows there, as it already does for DBF.

Right now dispatch sends Writer::Odbc to reportNotAvailable() and returns false. In runExport, every format that is not batch falls through to the save-file picker, so an ODBC run would also ask the user for a file path, which has no meaning for a database. I want the Odbc case to build an ExportValues from run.request and hand it to a table writer, the same way the Dbf case does. I also want runExport to get its destination from a "Select DSN" prompt that returns "DSN:TABLE", or an empty string on Cancel, and store that in run.output.

The writer and the destination helpers belong with the DBF table code in export_tables, so this file swaps the not_available include for that header. The dialog needs a registration hook so it works both on desktop and through the scripted UI. I still need to check that an empty output from a cancel stops the run cleanly. Tests should cover the split of the destination string (a missing colon, extra colons, trimming, dots removed from the table name), the record keys, and the rows actually landing in a SQLite data source.